The CMF table tests check damaged and bad-valued files in a lopsided way. When a case should load, they only confirm that no exception is thrown, and one of them also checks the last record. They never confirm that the first record came through, and the bad-values test checks no record at all after a good load. The two outcomes are also written as separate branches, so the tests read awkwardly. I want both tests to state one expectation per case: the load gives the expected message, and the table is either complete or untouched.

Today both DamagedTablesAreRefusedNamingTheRecord and BadValuesAreRefusedAtLoad branch on whether the case expects a message. On the success path, the first test runs EXPECT_NO_THROW, checks only CmfTable[470].Wavelength against 830, and continues. The second test just runs EXPECT_NO_THROW. On the failure path, each test catches ECmfValueError, compares its Message with the expected text, and checks that the wavelengths are still zero. So the "loaded whole" half of the all-or-nothing promise is barely tested, and both tests carry duplicated try/catch scaffolding.

I'll add a small helper in the anonymous namespace. It calls LoadCmfFrom and returns an empty string if the load succeeds, or the caught ECmfValueError message converted with toStdString. An empty expected message then fits naturally as the success case, so each loop body becomes one equality on the message plus table checks. Those checks pick 360 or 830 when the message is empty and 0 otherwise. This removes the branch without hiding why a case failed, because a mismatch prints both strings. One thing changes: the old FAIL() << "no error" goes away. An unexpected success now shows up as a mismatch between an empty string and the expected message, which still fails with readable output. The helper catches only ECmfValueError, so any other exception escapes and fails the test, as it did before on the failure path, though on the success path EXPECT_NO_THROW used to catch it.

The new first-record check assumes that record 0 of a good table has wavelength 360. That fits the range ending at 830 with record 470 as the last, but I should confirm it against the data file. The test for damaged tables also relies on ClearCmf zeroing the table before each case, which it already does. The reload of DataFile after the loop stays as it is.